The map-list header has names and contracts that mislead. The encoding check is named as if it only detects UTF-16, yet it also flags a UTF-8 byte order mark. WriteMapList says it returns -1 for "no fault", a bare magic number that callers compare with >= 0. I want the names and documented contracts to say what the code really does, so callers and tests read correctly.

MapListIsUtf16 returns true when config_text starts with a UTF-8 mark (EF BB BF) or a UTF-16 mark, and presumably when the text otherwise reads as UTF-16. So its name undersells it. I am renaming it MapListIsUtf16OrMarked and keeping its body as is. Its caller in the tool becomes EncodingNote, because the note it builds covers both cases. The test that calls it also needs the new name.

WriteMapList starts first_fault at -1 and checks it with < 0. Show checks the result with >= 0. Elsewhere a file-local NO_SLOT = -1 already means "no slot". I am moving that constant into the shared header so WriteMapList can start from it and test == NO_SLOT, and Show can compare != NO_SLOT. The value stays -1, so behaviour does not change. The header comment now names NO_SLOT as the return value. The parentheses I am adding in QUOTED_NAME_SIZE only make the precedence visible; the value is the same. A test should still show that a list with no faulty slot returns NO_SLOT, and that a list with faults returns the lowest faulty slot.